Loading an ENR file is stricter than the analyzer. An ENR that is not a plain number, such as "15.6dB", refuses the whole file, though the analyzer should judge that word itself. A two-word heading like "Freq ENR" is refused too, when it should be read as a row at 0 Hz. A model or serial containing a semicolon, like "346A;B", is also refused, though it is sent quoted. Also, after a failed bus-waited calibration, the session should keep the caller's own time-out rather than a fixed 10000 ms. The header comments must describe all of this exactly.

Today `read_enr_file` runs the second word of a data row through `text::parse_number` and refuses the file with "'…' is not a number". That is also why a heading such as "Frequency ENR" fails on line 1, even though its first word already reads as 0 MHz. Serial and model values go through `nfa::plain_text`, which rejects semicolons as well as quote marks and control characters. I want the ENR sent exactly as written, checked only for what would break the list command: a quote mark, a semicolon or a control character. The refusal message should name "the ENR". Serial and model sit between quote marks, so they only need `nfa::quotable`: no quote mark and no control character. The fuzz target's invariant then narrows to "no quote mark in the serial or model".

I am not adding a unit-stripping or numeric check of my own. The analyzer already judges the word, and the load reports its refusal. The heading case then needs no special handling, and the header should spell out that "Freq ENR" becomes a row at 0 Hz. While rewriting that comment, I will also state that the hertz are computed and printed with "%f" in double precision, so 26500 MHz goes as 26500000000.000000.

For `CalibrateIbtmoNfaNFA`, a failed write or `*OPC?` query should return -1 straight away. The session stays at the `timeoutMs` the caller set, instead of being reset to `kSessionTimeoutMs`. A finished calibration still gets `kCalibratedTimeoutMs`, and the wait box still closes as it goes out of scope.

Tests should pin down:
- "15.6dB" passing through untouched;
- "346A;B" kept as the model;
- "5.3;*RST", a quoted ENR and a DEL character each refused with the new message;
- serial refusals using the shorter message;
- a heading line reaching the analyzer and being refused there;
- a timed-out calibration leaving 60000 ms with no panel left open.